The library still issues direct DELETE statements against the session-scoped tables, namely the BDE session parameters in vorta.vorta_session and the IN-clause rows in vorta.clausula_in. The library's database role should only need to call the routines the database provides for clearing them, so those direct table deletes have to go.

Today LimpaClausulaIn runs "DELETE FROM VORTA.CLAUSULA_IN WHERE CHAVE = :Chave". LeParametrosSessao first reads the *BDE* session parameters into a string. It then runs "delete from vorta.vorta_session where name like '*BDE*%'". Both are raw table deletes, so the library role needs delete rights on those tables. The accounting inconsistency cleanup elsewhere is being reduced to its package call in the same way. The grants test is also moving to package procedures. So I'll replace each delete with a CALL: vorta.limpa_clausula_in(:Chave) with the same bound integer, and vorta.apaga_parametros_sessao() with no arguments, since the name filter now belongs to the procedure.

Each procedure has to do exactly what the delete did. That means keeping the CHAVE filter and the '*BDE*%' filter, and touching only the calling session's rows. I still need to check that both procedures exist and that the role has execute on them. The session-tables test should run these calls from one session and confirm that another session's rows survive.